When a run is strapped (given the hub and no-intro defines, with the strap's own frames prepended), --frames and --screenshot frame numbers are shifted along, but a frame given to --disc-condition is not. Its check then fires at the wrong point in the strapped run. It should move with the rest.

PommetStrapArgs builds the strapped run's arguments. It uses a local shift helper that takes a regex with a prefix group and a digits group and moves the number on by the strap's frames. Today it applies this to "--frames" and to the frame before the colon in "--screenshot". The input file is then handled separately. A --disc-condition argument seems to carry a lowercase, hyphenated condition name, then a colon, then a frame number, then another colon. Because nothing shifts that frame, the condition lands strap-frames too early.

I'm adding one more shift call rather than writing a special parser, since the helper already does the replacement. The prefix group must take in the optional quote, the condition name and its colon, so that only the frame digits change. A lookahead for the trailing colon makes sure I touch only the frame field. I'll also extend the function comment. A test should check that the frame in "--disc-condition=name:N:..." and the quoted form both come back as N plus the strap frames, with the other fields unchanged.